When several folders, or a list, are given, files with the same name can end up at the same path on a disc. Camera folders such as 2023 and old/2023 that each hold IMG_0001.JPG are a common case. Today the plan is printed as if nothing were wrong, the image tools then drop or refuse files, and the run still ends with success. Each given folder should go on the disc under its own name. A file that would still meet another should be named, left out of the plan, and reported through the exit status.

Before a plan is printed it should be checked against the disc terms, so that a plan the tool itself got wrong is never written. Users should also be warned when genisoimage -J would refuse two names on a disc that are alike in their first 64 characters.

Right now fill() builds the plan, clears progress, and goes straight to printing, writing the summary and writing the disc files. The read status depends only on catalogue.passedOver, which counts what could not be read. A file that loses its place on a disc to another file never touches the status. The scan is changing so that with several paths each folder keeps its own name, and a file whose disc path is already claimed is warned about ("not placed: ...") and counted in catalogue.pathsTaken. So readStatus has to treat pathsTaken > 0 the same as passedOver > 0: the run is not read in full and returns exitNotReadInFull. A caller who sees 0 should be able to trust that every given file is in the plan.

Since disc paths now depend on more logic, I also want a check between planning and output. If the plan breaks its own terms, it should not be printed, because a wrong plan that looks plausible is worse than none. The terms are options.capacity(), planning.space.capacity() and the per-disc overhead. That overhead is isoDiscBytes() for an ISO image and blockDiscBytes(options.block) otherwise. planFaults returns readable lines. I print them under a "bug: ... please report it" warning and return a distinct status, 70 (EX_SOFTWARE), so a failed check is never mistaken for a read problem or bad arguments.

The Joliet warning is separate. The plan is valid, but genisoimage -J refuses two names that are alike in their first 64 characters, while xorriso builds the image fine. The right response is to warn per disc after the summary, naming both files, and still print the plan. This is advice about a tool choice, not a reason to fail, so it leaves the status alone.

Tests should pin down three things. First, folders given together go under their own names, and every planned file appears in the xorriso image and the link folder. Second, old/2023 clashing with 2023 names each not-placed file and exits with 1. Third, a single folder still behaves as before. The FolderScan expectations about disc paths change to include the folder name when several paths are given.